The workbook export leaves out the 当選番号, the winning numbers of the drawing each entry was checked against. The CSV carries them in its header as a column, but the workbook's rows do not. Someone reading the spreadsheet therefore cannot see which numbers a verdict was reached against without opening the CSV. Each workbook row should carry its drawing's winning numbers, as text, in the same place the CSV's header puts them. Control characters in hand-edited number lines must not break the file.

Today each row gets 番号, 時刻, 順, モード, the per-class verdicts and distances, and the 重複 mark, ending at kDuplicateColumn. append_row takes only the entry, plus the 64-bit order and duplicate mark in the second overload. Nothing passes in the drawing's numbers, so the writer has nothing to put in such a column. I'll add a column right after kDuplicateColumn. Both overloads will take a string_view of the numbers as the CSV writes them, for example "123456 654321 12345 1234 4321 07 27 43".

I only write that cell when s.columns, the header taken from the CSV, actually reaches kWinningNumbersColumn and the text is non-empty. That keeps the workbook in step with whatever header the CSV has. It also lets the check-run caller pass an empty view for now, since its CSV rows carry no numbers yet. Number lines can be hand-edited, and a control byte below 0x20 other than tab, newline or carriage return cannot go into the sheet's XML. I replace each such byte with '?', the way tavelorin-check shows them, rather than dropping the value or failing the save. A tab becomes '?' as well.

Every caller has to change: the check-run row builder, the file tests, and the fixture. The header's comment should list 当選番号 as text. The fixture will feed a tab in the last entry's numbers and print the CSV header. A read-back test can then confirm that the column lines up with the header and shows "…07 27 4?3".